The customers page in the owner space builds a row for every customer in the answer. At a venue with hundreds of customers that means hundreds of rows on each frame and on each search keystroke, even though only a screenful shows. Only the visible rows should be made. Search must still look through every customer, by name or by phone number, so one far below the fold can be found. A row found this way must still reach screen readers as a button.

Today the customer page filters the customers of the reading with `correspond`. For every customer and every keystroke it lowers the search text and, unless the search is empty, lowers the name, then pulls the digits out of the phone number when the name does not match and the search holds digits. It then makes a row for each customer that matches. With no search, every customer matches, so a list of hundreds means hundreds of rows. Elsewhere the sales bars and the floor grid move to lazy lists and grids that build items from an index and make only the ones that show. I want the customer list to work the same way, built through a lazy list inside the page's scroll view. I also want to keep, next to the reading, each customer's lowered name and digits. They are built at the first search rather than recomputed for every customer on every keystroke.

The part that needs care is the search. Filtering has to run over the whole answer, not over the rows that exist, because the rows are made only while they show. The result becomes a list of indices that the lazy list reads. A search by digits such as "96 100 399" has to keep matching the number once the spaces are dropped. Clearing the search has to bring the list back to the first screenful without making every row. The kept data has to live as long as the reading, so a new answer rebuilds it.

The test seeds 400 purchases, mounts the page in a `DefilementSimple` and checks that "Client 0" shows. The number of rows made must be above 3 and below 60, and "Client 399" must not yet exist. Searching by that name, and by its spaced number, must leave exactly that row, which the semantics tree names as a button. Clearing the search must bring back "Client 0" with fewer than 60 rows.